Today the client is all-or-nothing. A program cannot ask whether it is connecting, streaming or cut off, and it is not told when that changes. A server that goes quiet or restarts is not noticed or recovered from. Each request waits a fixed time. A failure comes back as a bare code with no explanation. The polling queue has a fixed depth. Applications need to watch the link, recover without restarting, bound their waits, log a readable reason and tune buffering. All of this should be reachable from the C++ client and the flat C interface alike.

Right now the client member functions are thin guards over the core. They check for a missing core, check for null arguments, and refuse with kNotConnected when the core is not connected. Otherwise they forward through mirav::CallGuarded(1, ...). The guards for WaitForForcePlateInit, GetDataDescriptions, GetDataDescriptionsEx and GetTposeDataDescriptions all return kNotConnected, and nothing records why. A caller whose request is refused learns only the number. Once the core keeps a last-error sentence, those refusals should leave one behind too.

So I am routing each of those not-connected exits through a core method, NotConnected(). It records the reason and returns 10. The return value callers see stays the same, but the failure can now be explained through GetLastErrorText. I prefer this to writing the text in every client method, because the wording lives in one place inside the core, next to the other failures it records.

Most of the new client methods are plain forwards after the kNoCore check. The core does the real work: the monitor thread, stall detection, reconnection and the configurable request wait. GetConnectionState, SetStallTimeout, SetAutoReconnect and SetRequestTimeout go straight through, because they should only read or store settings. SetConnectionStateCallback, GetLastErrorText and SetFrameQueueCapacity go through CallGuarded(1, ...), like the existing forwards. Those three touch shared state: the callback registration, a string copied into the caller's buffer, and the frame store's queue. For SetFrameQueueCapacity I reject frames below 1 with kNullArgument before casting to size_t, so a negative value can never wrap into a huge capacity. After that, the store's SetQueueCapacity decides; a false result maps to kNullArgument and true maps to 0. The documented range is 1 to 32, so the store probably enforces the upper bound, and I need to confirm that.

Beyond this file, every new member needs a flat extern "C" wrapper. Each wrapper returns kMissing for a null client, and the flat header needs matching documentation. The core header gains the declarations, the default stall and retry intervals, and the monitor's private helpers. RefusedOnWorkerThread loses its const, presumably because a refusal now records error text. The callback contract needs care. It runs on the monitor thread with no library lock held, so calling Uninitialize or destroying the client from inside it has to be refused rather than left to deadlock. Whether RefusedOnWorkerThread already covers the monitor thread still needs a look.

Tests should pin several things down. Each new entry point returns kNoCore without a core, and each flat wrapper returns kMissing for a null client. The existing not-connected refusals still return 10 and now leave non-empty error text. GetLastErrorText truncates to the given size and terminates the string. SetFrameQueueCapacity rejects 0 and negative values, accepts 1, and rejects anything the store refuses. A test should also check that the state callback sees Connecting and then Streaming, and that Uninitialize reports Disconnected before it returns.